The remote listing parser tests have become noisy. Several cases check a parsed entry one field at a time, sometimes through temporary variables, which makes them long to read. The piecemeal checks also leave fields such as size, time or attributes unasserted, so a regression there could slip through. Some assertions repeat what a neighbouring line already pins down. I want each interesting line checked against a complete expected entry wherever practical, and cases that add no new coverage dropped, so the suite stays short and each test states exactly what it protects. The same cleanup applies to the other test suites.

Today the tests in this file mix two styles. Some compare the whole result of `parse` against an `entry(isDir, name, size, date, time, attr)` built in place. Others pull a `RemoteEntry` into a local variable, such as `badDay` or `lib`, and then assert on `.isDir`, `.name`, `.size`, `.date` or `.time` one by one. The piecemeal form is longer, and it silently skips whatever field nobody thought to write down. For the link `lib.so`, for example, the date, time and attributes are never checked. Since `EXPECT_EQ` on a whole `RemoteEntry` against `entry(...)` already works in this file, the equality and the helper are there to use.

My plan is to rewrite the cases with one full comparison where one line can carry the whole expectation. "total 12" loses its needless temporary. The truncated directory line "drwxr-xr-x 2 u" becomes a single comparison: a directory named after the whole line, empty size and time, date "error", attributes "drwxr-xr-x". That replaces two separate checks and also pins the size, time and attributes. The `lib.so` link becomes a full entry: not a directory, name "lib.so", size "7", date "01.01.26", time "12:00", attributes "lrwxrwxrwx". That covers the link rule, where the target is dropped and the extension makes it a file, in one place.

For VMS I keep the short form "SUB.DIR;1 1 5-MAR-2003" and assert the full entry: a directory named "SUB" with date "5-MAR-2003" and empty size, time and attributes. The longer variant with the owner and protection columns only checked the name, and the "FOO.TXT" line above it already exercises those columns. The full comparison on the short line also pins that a missing time and missing attributes stay empty rather than picking up something else.

Some checks I drop rather than merge. For the invalid day "Feb 30", I keep only the date being "error". The rule that an unreadable line keeps the whole line as its name is already pinned by "total 12" and the "Mar 5" line ending before the time. The time being kept is a detail I don't want this test to lock in. In the text layout, the "dir name  " case already shows that the whole line, trailing blanks included, is the name. The plain "file" case adds little. The leading-d rule for that layout is probably also covered by the remote pane test on names-only servers, though that is worth a quick look before relying on it.

Nothing outside the tests needs to change; the parser itself stays untouched. The sibling suites get the same treatment. That means dropping assertions that repeat what nearby lines prove, in the command list model, string splitting and masks, the language menu and the remote pane. It also means collapsing the pane's item check into one subItems comparison.

What the file should pin down afterwards: error dating for every malformed shape (too short, no time word, bad day, bad year, empty line), full entries for links with and without extensions, the VMS version and directory-type stripping with header and total lines becoming ".", and the text layout's whole-line name. The new full-entry expectations are stricter than the field checks they replace. So I need to confirm each one against the parser's actual output rather than assume it, especially the empty attributes on the short VMS line and the empty size on the truncated directory line.